The setup editor lets someone type any text into a setting, so letters in a port number could go into the settings file and break that port without any warning. The editor should refuse to save values of the wrong kind. It should write nothing at all, and it should show a message that names each bad key and what it accepts, for example "PortNumber: a whole number from 0 to 65535". The pending changes should stay so they can be fixed and saved. That includes when the user switches to another file and answers yes to saving first. Also, the category box's first choice is blank and should say that it means every category.

Today `Setup::Command_Save_Click` asks the model to save and gets back only a list of keys whose write failed. If that list is not empty it shows a critical message with the file path and the key names, and no values, because a password may be among them. Nothing checks whether a value fits its key. `Combo_IniFile_Click` asks whether to save when changes are pending, calls save, and then always goes on to `ChooseIniFile` with the new file. If the save went wrong, the user's edits are thrown away along with the old tree. The category combo's first entry, which stands for category 0 meaning "every category", is added with empty text, so the box looks unset.

I want the model's save to report two things separately: values it refused because they are the wrong kind, and keys it could not write. A refusal should block the whole save, so the file keeps every byte. It is not enough to drop only the bad key. A half-applied change set is harder to reason about than none, and the valid edits made alongside the bad one should go out together once the bad one is fixed. The refused message lists "key: what it takes" lines under text 5459, with the exclamation style. Describing the expected kind avoids repeating the typed value, which fits the existing rule about passwords. `Command_Save_Click` then returns whether the save went through. That way the file switch can stop: it puts `Combo_IniFile` back on the model's selected file under a signal blocker, so the handler doesn't fire again, and it returns without rebuilding. The category entry gets text 5460, and both new texts need entries in the language file.

The edge cases are a mix of valid and invalid edits in one save, and a second save after mending. The second save has to write both the corrected port and the earlier valid key. The Save button must stay enabled while changes wait and become disabled once they are written.

For tests, I'll pull the copying of shipped templates and the screenshot-folder setup out of the existing screenshot test into `CopyShippedTemplates` and `ScreenshotFolder`, so a new test can reuse them. The new test writes a small PortDemo.ini with CRLF lines and opens the editor. It checks that the category combo's first entry is index 0, shows text 5460 and is not empty. It then picks the level that shows all keys and expands the tree. A small helper finds the tree item starting with "key = ", makes it current, sets the text and emits `textEdited`, the way a typist would. I'll type "abc" into PortNumber and 5 into TestTelegramInterval, then click Save. The test checks that the file bytes are unchanged and that exactly one ShowMessage call ends with text 5459 plus "\r\nPortNumber: a whole number from 0 to 65535". It also checks that Save is still enabled. I'll also grab a real `MessageBox` with that text as a screenshot, to see how a two-line warning renders.

Next the test answers Yes to the save question while switching to Quelvar. The combo and `SelectedIniFile` should both stay on PortDemo, and the file should still be untouched. After typing 10601 and saving, the file should hold the new port and have TestTelegramInterval=5 appended at the end. I expect the appended order from how the writer adds new keys, but the exact bytes need checking against the model's writer. Finally Save should be disabled.

The existing screenshot test only changes in using the shared helpers. Its behaviour should otherwise stay the same.